Measuring text in mixed scripts is slower than it needs to be. The per-unit width lookup in `advancesOfUnits` tries to save work on runs from one page. When the text switches between Latin, CJK and punctuation, that saving turns into a cost. The lookup should run at an even speed whatever the mix of scripts.

Right now `advancesOfUnits` keeps the index and pointer of the last advance page it loaded. It compares each unit's high byte with that index and reloads only when they differ. This pays off for long stretches of one page, such as CJK ideographs or Latin. In mixed text, though, for example CJK with full-width punctuation from another page or ASCII in between, the page changes often. The branch becomes hard to predict, and the mispredictions probably cost more than the one acquire load it saves. That load is an index into a fixed array, likely cheap because the page array stays in cache.

I'll drop the cached index and pointer and load `pages[u >> 8]` on every unit. Nothing else about the lookup changes. A null page still gives -1, `missing` is still set from a negative em, and the output is still em times size. The behaviour is identical, so the existing advance tests should still pass. What needs checking is speed on mixed and on single-page text, not correctness.